The spot-detector tests paint synthetic spots into a SER file by hand-rolling their own read-modify-write through a std::fstream, char buffers and stream iterators. It is noisy and fiddly, with casts between char and unsigned bytes. The test helper should read and write the file through the project's shared file helpers, so the tests stay short and consistent with the rest of the test code.

Today PaintSpot opens the SER with a std::fstream in in/out binary mode and slurps it into a std::vector<char> through istreambuf_iterator. For every pixel it casts back to uint8_t to add the Gaussian contribution, clamps it with std::min against 255, casts to char again, then seeks to 0 and writes the whole buffer back. Since the file size never changes, an in-place overwrite works. The trouble is the boilerplate and the char/uint8_t juggling around every pixel update. I would rather reuse ZubReadFile and ZubWriteFile, which probably already exist for other tests, than add yet another local stream helper.

With a std::vector<uint8_t>, bytes[at] + add promotes to int, so std::min(255, ...) takes two ints and needs only one cast back to uint8_t. The offset arithmetic and the clamp stay as they are. Afterwards the <fstream> and <iterator> includes can go. Other test files are moving toward shared helpers in the same way. The existing spot-detector tests should still pass unchanged, because the painted bytes ought to come out identical.